A test file keeps its own private helper for temporarily setting an environment variable. Other ad SDK tests need the same thing. Some also need to pin the locale so the derived country code is predictable, whatever language the machine running the tests uses. The helper should live in the shared test header so every test can use it, along with a simple way to force a given LANG.

One test file defines a ScopedEnv class in its anonymous namespace. It remembers the old value of a variable, sets or unsets it, and restores it on destruction. Tests that depend on the country code derived from the locale need the same behaviour. Copying the class again would spread duplicates, so I'm moving it into the adstest shared header, which needs cstdlib and optional. That file then imports it with a using declaration. I'm also deleting copy construction and assignment. A copied guard would restore the variable twice, and that second restore could clobber a later setting.

Setting LANG alone does not make the locale deterministic. LC_ALL, LC_MESSAGES and LANGUAGE can override it, depending on how the locale is resolved. So I'm adding a small ScopedLanguage struct that clears those three and sets LANG. Members are constructed in declaration order and destroyed in reverse. So the overrides are cleared before LANG is set, and LANG is restored first on teardown. Either way each variable ends up back at its prior value. A test should check that a variable is restored when it was previously set, and unset when it was previously absent.